A new fuzz target for rebuilding a GAF from its unpacked folder (sheet, sound and JSON) has seed files, but the seed corpus list does not know about it. Without that entry its seeds never reach the corpus the fuzzer starts from, so the target begins from nothing.

AllCorpora holds a fixed std::array of FCorpus entries, currently 25. Each entry pairs a target name with its seed function, and the last one is ScreenTextFuzz. A GafJsonSeeds() declaration now sits beside the other seed functions, and a test splits each seed the way the target does: three 32-bit lengths, then the source GAF, the sheet, the sound, and the JSON in whatever remains. The test checks that RebuildGaf accepts the result. Nothing in this file names the new target yet.

I'll add a {"GafJsonFuzz", GafJsonSeeds} entry and raise the array size to 26. The array is constexpr with an explicit count, so the count cannot be smaller than the number of initialisers. I'm adding an entry, not changing the container, to stay consistent with the other targets. I still need to confirm that "GafJsonFuzz" is the exact name the build gives the fuzz target, because a mismatch would write the seeds under the wrong corpus folder. The existing GafJsonSeedsRebuildTheirGaf test already covers the content of the seeds.